When a storage-changing action (putting a file, saving a variable's text, deleting a stored file) fails part-way, for example because a disk write fails, the storage is left half-changed. Stored files still read, but the free-space maps can disagree, pages can leak, and an emptied file can keep its map page. Likewise, a failed creation leaves a partial container file on disk. Each changing action should be all-or-nothing: on success it is durable before success is reported; on failure the storage is byte for byte what it was before, and a failed creation leaves no file behind.

Today vqPutFile and vqSaveVarToStream open a stream on the storage, write through it, and on any exception set kStreamFailed and return false. vqDeleteFile calls DeleteFile and on an exception sets kDeleteFailed. Nothing is undone, so whatever pages and bit-map writes had already reached disk stay there. The existing test helper ExpectStoredFilesSound admits as much: it accepts extent disagreements and "0 bytes, but still holds map page" problems. vqCreateStream's comment states outright that a container file a failed creation had begun is left on disk.

The container is gaining a transaction model. TSingleFileSystem now has Commit and Rollback over TPageFileManager, frees are deferred until commit, the destructor commits, and Rollback drops every open handle and rebuilds the managers. The constructor also rolls back a failed creation, which removes the new file. Building on that, I have each action commit explicitly before it reports success instead of relying on the destructor. The destructor does commit, but it cannot report a failure: if the commit fails there, the destructor rolls back and the action would still have claimed success. So in the put and save paths I release the stream first, because its close may still write pages, and only then call storage->Commit(), all inside the existing try. For delete, the commit follows DeleteFile.

On failure, a small Undo helper resets the stream first and then calls Rollback. The stream has to go first because Rollback invalidates every handle, and the stream must not outlive its handle. Rollback may itself throw. I swallow that, since the action already fails with its code, and the journal Rollback leaves behind undoes the change at the next open. Delete has no stream, so it passes an empty pointer. For vqCreateStream I only need to correct the comment: the container constructor now removes what a failed creation began.

Tests should inject a write fault part-way through a put, a save and a delete. Each should check that the action's code is set and that the container file's bytes equal a snapshot taken before the action. That replaces the lenient ExpectStoredFilesSound. A failed creation should leave no file at the path.